The rectangle type used for screen placement is declared inside the screen-placement header and named for screens. Other code that also works in whole pixels, such as geometry, would have to include screen-placement code to use it, or define its own copy. I want one general pixel rectangle that lives with the geometry code and that screen placement, the monitor work-area code and the tests all use. Placement behaviour must not change: the same windows land in the same places on one or several monitors.

Today the screen-placement header declares its own rectangle struct, ScreenRect. It has left, top, right and bottom as ints, with right and bottom exclusive. It offers Width(), Height() and a defaulted equality operator. Everything in placement takes it: IsUsablyVisible, NearestWorkArea and ReachablePlace, the helpers Intersection, OverlapArea and GapSquared, the Win32 glue that turns a RECT into one through FromRect, and MonitorWorkAreas, which collects the monitors' rcWork rectangles. Nothing about the type is specific to screens. It is just a pixel rectangle, and it sits in the wrong place for any other user.

The need is to share the type, not to fix a fault. I plan to give it a home under geo as PixelRect in "geo/pixel_rect.h". The placement header then includes that file and keeps only ScreenPoint, kUsablePart and the function declarations. I could leave ScreenRect as an alias of the new type to avoid touching callers. But that keeps two names for one thing, and the screen-specific name is what I am trying to drop. A straight rename through every user is small and keeps the code honest.

The new header has to offer exactly what the old struct did. That means the same four int fields in the same order with zero defaults, so brace initialisation such as {0, 0, 1024, 738} still means left, top, right, bottom. It also needs Width() and Height() as right minus left and bottom minus top, and the defaulted operator==. The right and bottom exclusive rule has to stay documented there as well. OverlapArea and IsUsablyVisible rely on a Width() or Height() of zero or less meaning "no overlap". GapSquared relies on the same edges to measure distance. I still need to check that the new header really provides all of this before switching over.

The rename then runs through the placement source, the Win32 file with FromRect, AddWorkArea, MonitorWorkAreas and KeepWindowReachable, and its header's declaration of MonitorWorkAreas. The property-sheet code has an unrelated local helper, also called ScreenRect, that takes an HWND and returns a RECT from GetWindowRect. I am renaming it to PixelRect so the old name is gone everywhere. A function with the same name as the zs type could confuse lookup, though. So I need to check whether that file can see the type, and which namespace the helper is in, before relying on it.

ScreenPoint keeps its name, since it really is a position on the screen. So does the operator<< the tests use to print it. No algorithm changes: FitSpan, the centre-when-longer rule and the tie-breaking in NearestWorkArea stay as they are.

The existing tests already pin down the behaviour, so I only switch them to the new type and keep every expectation. Those cases cover a usable place that stays put and the smallest move onto one screen. They cover a grab area that excludes the transparent margin, the nearest of several monitors, and overlap, then distance, then first index as the tie-breaker. They also check that nothing moves with no known work area. If all of these pass unchanged with PixelRect, the move is purely a rename.